Test assertions on our Result and status values are weak today. Writing ASSERT_TRUE(x.ok()) only reports "false" when it fails, and the reason, the error message, is lost unless someone appends it by hand. Checks like EXPECT_EQ(err.code(), ECANCELED) compare a bare integer and ignore which domain the code belongs to, so an errno value and a gRPC code with the same number look alike. I want these connection tests, and the other suites that make the same checks, to print the error's message when they fail, and to check codes together with their domain.

In the API connection tests, successes are checked with ASSERT_TRUE(again.ok()), ASSERT_TRUE(... List(ctx("new-token"), req).ok()) and EXPECT_TRUE(fetchCerts(...).ok()). When one of these breaks, gtest reports only that a boolean was false. The cancellation checks in FetchEndsAtAStop compare error().code() against ECANCELED with EXPECT_EQ. That works only because the number matches, and it says nothing about whether the error really comes from errno. The Http2Channel tests have the same problem in the other direction: they compare code() against a cast gRPC status code.

I'll use the shared testing/assert.h header, which provides ASSERT_OK and EXPECT_OK, and include it here so every success check reports the failing error's message. The alternative is to stream .error().message() onto each ASSERT_TRUE. That means repeating the same boilerplate. For codes I'll call error().is(ErrorDomain::Errno, ECANCELED), so both the domain and the number must match, and I'll keep streaming the message as the failure note. I'm keeping the separate EXPECT_EQ on the exact message, "tls handshake with " + silent + ": operation was canceled", because it pins down what a user actually sees. ASSERT_OK has to accept both a Result and a plain status such as r.status or f.Save(), and it should evaluate its argument only once, since the argument is often a live RPC call.

The same conversion applies to the Http2Channel and taglib suites. Those files use the ErrorDomain::Grpc form and EXPECT_OK/ASSERT_OK inside helpers and lambdas. In the taglib file, an unqualified testing::PrintToString now needs ::testing::, probably because the new include makes "testing" ambiguous inside the tessor namespace. The tests keep their current behaviour, except that codes must now match their domain as well. What they should pin down is that each call succeeds, and that cancellation comes back as errno ECANCELED with the exact message text.